The key and certificate cache treats the token's answers too trustingly in both directions. If another program deletes a key after a search finds it, reading that key's attributes fails and the whole listing fails with it. Deleting a key or certificate that is already gone elsewhere is not counted as done. When the token makes a change but its answer is lost, the cache probably still serves the old view. The token should have the final word: vanished objects are left out or count as deleted, and a change with a lost answer is re-read from the token.

Today the listing fails on any attribute read the device does not answer cleanly. In chooseOps, the read of CKA_GOSTR3411_PARAMS goes through pkcs11_getattr_var, and any nonzero result returns OpsChoice::Failed, which fails the whole search. addKey returns a plain int: 0, which also covers a skipped key type, or -1. So CKR_OBJECT_HANDLE_INVALID on a key that another session destroyed between C_FindObjects and C_GetAttributeValue is treated like a broken device. One stale handle hides every other key on the token.

The cause is that the read path cannot tell "the device failed" apart from "the object is no longer there." I want a read that reports which one happened. In chooseOps, AttrRead::Read carries on, AttrRead::Gone maps to Skipped, and anything else stays Failed. addKey then returns a three-way KeyRecord (Added, LeftOut, Failed), so the caller can drop a gone key without queueing an error. I could special-case the error code at every call site, but that would spread the same test across the key type, params, label, subject and id reads. One read that classifies the answer keeps the rule in one place, and certificates can use it too.

Deletion follows the same rule. For a pair where the public key, the private key, or both were destroyed elsewhere, PKCS11_delete_key should return 0 with nothing queued. It should destroy whatever is left, and a later PKCS11_find_key_by_id for that id should queue PKCS11_KEY_NOT_FOUND. An invalid handle from C_DestroyObject therefore counts as success for that object. Certificates behave alike: PKCS11_delete_cert on one already gone returns 0, and it leaves the cache.

Then there is the lost answer: the token did the work and reported an error anyway. The call must still fail and queue CKR_DEVICE_ERROR, but the cache cannot assume nothing changed. After a failed generate, store, set-attribute or destroy, I mark the cache as needing a fresh read. That way the next lookup sees the new pair, the new label, or the half-deleted pair. In the pair delete, the public key goes first. If the answer to that destroy is lost, the private key is still there and the public one is not, and a retry finishes the job. If the second destroy's answer is lost instead, both are gone and the next lookup finds no key of that id.

To test this, the soft token needs a fault rule that lets a call do its work and keep it but still return the fault, with no handle or length handed back. The controls tests cover that rule, including that it cannot be combined with a length rule. The key tests also use a one-shot attribute-read fault with code 0x82 and a way to destroy an object from outside the library's session.

The tests should pin down several things. For each attribute read (key type, hash params, label, subject, id), a gone key is left out with nothing queued. Because private keys are searched first, with two generated pairs the listing returns one key, the cache holds three records, and the surviving key keeps its label and subject. All three deleted-elsewhere cases succeed and leave no object of that id on the token. For each acting fault, the call returns -1 and queues the device error, and the next lookup reflects what the token actually holds. The certificate tests get matching cases: a gone certificate is left out of the listing, and a store or delete whose answer was lost is read back correctly.